The installation settings still document and read several keys that nothing uses anymore: FoneTeste, IntervaloInterpretarMs and PausaFixaSegundos under [Servico], and DeslocamentoSenha and ArquivoRedes under [Banco]. Administrators see options that change nothing, and the service still keeps a timer whose interval comes from one of them. The settings, their documentation and the service should offer only what actually has an effect, so the INI file reflects real behaviour.

Right now the settings structure carries foneTeste, intervaloInterpretarMs, pausaFixaSegundos, deslocamentoSenha and arquivoRedes. Configuracao::ler fills them from the INI file, and arquivoRedes also gets a default from CaminhosPadrao::arquivoRedes(). The header comment lists all of them as supported keys. The only consumer I know of is in ServicoTalvora. There, intervaloInterpretarMs sets the interval of TimeValidaInterpretar, and that timer also appears in the list that parar() stops. If the timer's timeout does nothing useful, the key is dead weight in both places.

I am removing the fields, their reads in ler, the arquivoRedes default path function, and the TimeValidaInterpretar member with its setup and its entry in parar(). I am also cutting the five keys out of the documenting comment so it matches the struct. I could keep the fields and mark them obsolete, but that leaves readers guessing. Deleting them means the compiler flags any remaining use.

Before I finish I need to grep the rest of the project for foneTeste, pausaFixaSegundos, deslocamentoSenha, arquivoRedes and TimeValidaInterpretar. That includes any slot connected to TimeValidaInterpretar, which would probably have to go too. Existing INI files may still contain these keys. The reader only asks for the keys it knows, so stale entries should probably just be ignored, but I will check that IniArquivo raises no warning about them. A test should read an INI file that still has the old keys and confirm that the remaining fields get their documented defaults or values unchanged.